When the controller dialog has no connection, its parameter, mode, control and events frames and the firmware button look greyed. A screen reader still presents the widgets inside them, such as spin-button arrows and label links, as available. Disabled controls should read as unavailable to assistive technology too, here and in the other dialogs that grey groups of controls.

Right now `_UpdateCommandButtons` calls plain `set_sensitive(m_Connected)` on m_FrameParams, m_FrameMode, m_FrameControl, m_FrameEvents and m_ButtonSetFw. GTK greys the children visually through the parent. The accessibility layer, though, probably reports the inner pieces as widgets of their own, and those still look enabled. So a blind user who tabs or explores hears commands that do nothing until "Подключиться" is pressed. I want one shared helper, `SetSensitive`, in a new Sensitivity.h. It sets the widget's sensitivity and also makes that state reach the accessible side of what it holds. Patching each frame by hand would miss nested widgets and repeat itself.

The same pattern appears in CEcDialog (the checks, m_DelaySpin, m_ScheduleLabel) and CKeyDialog (m_FrameType, m_BoxFlags, m_ListZones), so those calls switch to the helper too. I leave m_ButtonSetAddress on plain `set_sensitive`, since it is a single button. A test should check that after disconnect the accessible state of a child inside each frame reports it as not enabled, and that it becomes enabled again once connected.